Content views such as the chem grid view reach into the whole ZOF application object just to show an error dialog and record a file in the recent history. They should stop depending on the full application header. They should use a narrower content-facing access point instead, so content code stays decoupled from the main window implementation.

Right now ChemContentView::openFileIntoGrid includes ZOF/ZOF.h. On a failed load it calls ZOF::showErrorMessage. On success it asks ZOF::history() for the History and adds the absolute path. The content view needs only two things, an error dialog and the history, but it pulls in the application class and everything behind it. The other content views (TextContentView, BrowseContent) are being moved the same way. They go to ContentHost for the host and history, and to ZOFDialogs for the message box. I'll follow the same split here and not invent a local variant.

So I swap the include for ContentHost.h and ZOFDialogs.h. The error call becomes ZOFDialogs::errorMessage with the same text and informative string, including the escaped reason. The history lookup becomes ContentHost::history(). I keep the existing null check on the returned pointer, so a view used with no host running still doesn't crash. A test should cover both paths. An unreadable file should produce the error with the escaped path and no history entry. A good file should add its absolute path when a host exists, and nothing should go wrong when no host exists.